When the made-files record in a working folder cannot be written, callers get only a bare false. They must then call a separate function to learn why, and that function depends on errno still holding the original error. The failure and its reason should come back together, in the result style the project uses elsewhere.

Today NoteMadeFiles returns bool. Each caller that sees false then calls MadeFilesRecordProblem(folder). That function reads errno and checks whether the record path exists but is a symbolic link or not a regular file. Splitting the two is fragile: anything run between the failed append and the reason call can change errno, and callers have to remember the pairing. Other checks in the project, such as CheckVolumeLabel and CheckConvertedLength, are moving to platform::Result<void>, so I am doing the same here.

NoteMadeFiles will return platform::Result<void>. When AppendLines fails, it builds the reason right away through a file-local helper that returns platform::Failure. The messages stay the same, and MadeFilesRecordProblem goes from the header. The conversion and subtitle callers then use noted.error() instead of the second call.

NoteMadeFileDone stays bool for now. A test should pin down two cases: a folder whose record path is a directory gives "is not a regular file.", and a successful note gives an empty success.